We want to process several translation units at once, each on its own thread. Today the C lexing dialect is one process-wide setting. Concurrent units would overwrite each other's dialect, so text could be read under the wrong standard. Each thread should follow only the dialect its own unit set.

Right now `detail::lexing_dialect_value` is a plain `inline constinit` global, defaulting to gnu17 (version "201710L", raw strings on). `set_lexing_dialect` writes it and `lexing_dialect()` reads it. The readers consult it deep in hot paths instead of receiving it as a parameter. With one run per process that is fine. Once units run on parallel threads, one thread's `set_lexing_dialect` changes what another thread's lexer sees mid-read. I could thread the dialect through every reader, but the comment already explains why that is impractical. Making the variable `thread_local` keeps the accessors and call sites unchanged. `constinit` still holds, because the initializer is constant.

The catch is that a newly started thread begins at the gnu17 default, not at whatever the main thread set. So each worker must call the setter before reading any text, and the comment should now say "per thread, per translation unit". The same process-wide state elsewhere goes thread-local too: the error flag, the formatting buffer, and the output buffer and read-failure flag. Output also gets per-thread capture so concurrent units don't interleave. A test should set different dialects on two threads and check that each lexes with its own. It should also check that a fresh thread sees the default.